An output option such as --har or --metrics can currently be pointed at one of the program's own files in its application folder, such as the settings file, the URL list or a log. The run would then replace that file. Such a name should be refused before the run starts, with a clear message.

CheckOutputFiles already refuses two output options that name one file, and an output that is the file standard output goes to. It compares places through placeOf and sameFile, so "./f" and an alias resolve to the same place. Nothing stops --metrics QVSum.log from overwriting the summary log, or --har from replacing Quorvel.ini. The header comment promises that the folder's own files are left as they are, but that only covers their kind, not their identity. I'll add a fixed list of the application's own file names: the ini, URLS.DAT, the logs, the .bak copies, chart.dat and Quorvel.tmp. Each is resolved through appState().filePath and matched with the same sameFile check, so a dotted path is caught too. That means including app_state.h.

The refusal names the option, the own file and the given value, and exits with kExitCannotStart like the other refusals. The header comment should mention this case. The tests should cover a plain name and a "./" spelling, and check that the message reads "names X, one of the program's own".